When the process dies from a fatal signal, such as a bad memory access, a stack overflow, an integer or floating-point fault, a privileged or illegal instruction, or an abort, the reporting layer has no exception class to describe it. Reports cannot say what kind of fault happened in the same terms used for ordinary exceptions. We want a hierarchy of OS-fault classes the reporter can name, grouped so callers can test for broad categories.

The header declares the base Exception as a class deriving from std::exception, and EAbort, EConvertError and EIntfCastError through ZELK_DECLARE_EXCEPTION, and none of these covers operating-system faults. Since the reporting layer describes failures with these classes, I want a family for signals. EExternal is the root. EIntError and EMathError are intermediate groups, so integer divide-by-zero and overflow sit apart from the floating-point zero-divide, overflow, underflow and invalid-op cases. Access violation, stack overflow, privilege, illegal instruction and abnormal termination hang directly off EExternal. Keeping integer and float divide-by-zero as separate classes matches how the signal reports them, and a caller can still catch the whole group through the parent. I use the existing macro rather than hand-written classes so they behave like every other exception here.

These classes are only descriptors and are never thrown. The comment should say so, so nobody expects catch blocks to see them. I place them before EIntfCastError to keep them grouped. The signal-to-class mapping in the reporting code still needs a look. A test should check that each class reports the right parent, for example that EDivByZero is an EIntError and an EExternal but not an EMathError.